The test helper that starts the fake TDS server can hang forever if the process keeps running but never prints its port line. Startup should be capped at a bounded total wait, so a broken server fails the test run quickly instead of stalling it.

Right now TdsServer's constructor waits up to 10000 ms for the process to start. Then it loops while there is no complete line and the process is still running, calling waitForReadyRead(10000) each time. Each call is bounded, but the loop is not. A server that stays alive and emits no newline, or emits output only in partial chunks, keeps the loop spinning forever.

I want an overall limit rather than a limit per call. I'll use a QDeadlineTimer of 15000 ms. I add "not expired" to the loop condition and pass the remaining time to waitForReadyRead, clamped to at least 1 so that a rounded-down zero never turns into a non-blocking or odd call. When the deadline passes, the existing readLine/toInt path simply fails to parse a port, and the helper behaves as it already does for a bad port. A test could check that a fixture server which never writes its port line makes startup give up within the deadline.